User-visible text in the SMS tab, and in other windows, is looked up from the language file by bare line numbers. Some lookups use file-local constants. Many use raw literals such as 11, 85 or 108. The same number, for example "port not open" (58) or "file error" (66), is defined again in several files. Nothing in the code shows which caption a number means. Renumbering a language file, or reusing a line, can quietly put the wrong text on a control. Each lookup should name the line it means, from one shared place, so that every window refers to a line the same way.

Today the SMS tab passes plain integers to LanguageText. An anonymous namespace near the top of the file holds LineErrorPrefix = 47, LineOverwrite = 55, LinePortNotOpen = 58, LineDeleteQuestion = 61 and LineFileError = 66. Those cover the error prompts. ApplyLanguage uses only raw literals: 11, 9, 12 and 13 for the list header columns, 14 for the filter group and 15 to 17 and 85/86 for its radio buttons, 18 to 23 for the buttons, and 108 for the preview group box. To know what header column 1 reads, a reader has to open a language file and count lines.

The cause is that the mapping from line number to meaning has no single home. The install form keeps its own copies of LineOverwrite and LineFileError, and the compose window its own LinePortNotOpen and LineErrorPrefix, with the same values. The settings form passes literals such as 1, 5, 75, 109 and 111. Copies like these drift apart, and a literal in the wrong place is hard to spot.

I want a shared scoped enumeration, LangLine, with one named entry per language-file line, and LanguageText taking that type. The simpler path the code already suggests is to keep adding constexpr ints per file, or to move the ints into a header. That keeps the duplication, or at least keeps the plain int type. An int parameter would still accept a stray literal, and I want the compiler to reject one. Names should describe the text, not the control that shows it, because the compose window uses NameColumn and NumberColumn for its own labels and several forms use Close. That is why I choose AlreadyExistsOverwrite over a name like "Overwrite", AskDeleteInPhone over "DeleteQuestion", and ReceivedUnread/AllMessages for the two Radio captions.

The risk is purely in mapping each old number to the right entry, since behaviour must stay identical. Each enumerator's value has to equal the number it replaces. In this file I check 47 for the error prefix, 55, 58, 61 and 66 for the prompts, and every ApplyLanguage literal, including the odd ordering where header column 2 uses 9 while column 1 uses 11. Because shared names like PortNotOpen, FileError and NameColumn serve several files, a mistake there shows up in every window at once. The enum needs a careful review against a language file.

The same conversion has to happen everywhere LanguageText is called, so that the int overload can go. The file-local constant blocks in the install form and compose window go away, and so do the literals in the settings form. Any other caller still needs a look. While touching button6Click I also rewrap the whenNextFails call, which grows past the line width with the longer name.

A test should pin down that every LangLine enumerator resolves to the same line it did before. Comparing the underlying values for at least the ones used here would do it: ErrorPrefix 47, AlreadyExistsOverwrite 55, PortNotOpen 58, AskDeleteInPhone 61, FileError 66, DateColumn 11, SmsPreview 108, and so on. A second test should load a sample language file and check that the SMS tab header and buttons show the expected captions after ApplyLanguage.